The copy dialog leaves users guessing in several cases. If the target folder is missing or is a file, the trouble shows up file by file instead of being said once before anything starts. When no files match the extension, it does not mention the .MOD recordings under SD_VIDEO/ or how to copy them. An empty extension field is not refused the way an empty folder field is. Re-importing a card says little about files that were already copied. The status line keeps the last file name after a pass, and long names do not fit on it.

Today OnCopyFiles refuses only empty folder fields, through MissingFolderText. After that it builds the CopyOptions field by field inside the CCommandHold block and starts the pass. Nothing looks at the target folder first. A target that does not exist, or a path that names a plain file, is found only when the first file fails, and then the user is asked about it file by file. An empty extension field goes straight into the pass. The end-of-pass box then says that no files with an empty extension were found.

I want every reason to refuse a pass settled before any file is touched. So the options need to be read before the hold, with a small ReadOptions, and then one check decides whether the pass may start. That check tests a blank extension first, then the target folder through FolderError. For the folder it reports either "does not exist" or "is not a folder", and it chooses between them by whether the path without its trailing separator has an identity. On a refusal the dialog clears the status line and shows one MB_OK | MB_ICONWARNING box under the dialog's title. I could have put a folder check inside CopyDirectory, but then the wording would follow the per-file prompt path, which is exactly what I want to avoid. Moving the window-title lookup up front lets the existing empty-folder box and the new refusal box share it.

For the wrong-kind case, the wording should name what is really on the card. If the source folder has SD_VIDEO/ with .MOD files, the "No files with the extension" box should add that SD_VIDEO/ holds the recording and say what to type and what to tick. The empty-extension refusal should name only what the source folder holds, found by looking for recordings of any kind with the extension cleared. The end-of-pass description has to learn the already-copied count too, so a re-imported card reads "Done. 1 file was already copied." and is not just a bare "Done". That work probably belongs to the pass description and the recording-kinds helpers, and this test file only checks what the dialog shows.

There are edge cases to watch. A refused pass must not save the settings: after a refused second pass, "from extension" should still read the first pass's "mpg". A refused pass must not create the target folder either. An extension field holding only a space counts as blank, because the check uses IsBlank. When the target is a file, stripping the trailing separator before asking for its identity is what tells a file apart from a missing path.

For the status line, the file name should show only while a question about that file is open, and it should be empty once the pass ends. When a name is too long for the label, the label should drop the middle with an ellipsis and keep the date at the start and the extension at the end. Reading the item text should still give back the whole name. Whether the label elides on its own or the setter does it still needs a look.

The tests should pin down all of this. After a normal pass the status fields are empty. A second pass over the same card gives the already-copied box. For a missing target and for a file as target, exactly one box appears, owned by the dialog, with the target path substituted into the text, and no folder is created. For the MOD card, both box texts are exact, the saved extension is kept, and the target stays empty. Inside the overwrite warning the status line shows the file name and is cleared afterwards. A long name is elided on screen but kept whole in the text.